In the budget grid, only the Budgeted cell of the current budget line shows as highlighted, so it is hard to tell which line the cursor is on. The whole current line should be painted in the selection colour, using the inactive colour when the grid lacks focus.

Today PaintLines fills each cell with its ordinary Background and nothing more. Only the selected cell gets the selection look, and in practice that is the Budgeted cell. When the current index sits on another column of a Line row, such as Category, that row looks no different from its neighbours. I want every cell of the current Line row filled with SelectionColor when the grid has focus, or InactiveSelectionColor when it does not. I skip the selected Budgeted cell, which already has its own selection painting. I find the current row by casting option.widget to QAbstractItemView and reading currentIndex(), and I guard against a null result. The check applies only to TBudgetRowKind::Line rows, so totals and headings keep their look.

Because the highlight now depends on the current row rather than on a cell's own selection state, Qt will not repaint the old line when the cursor moves. The viewer's currentChanged handler therefore also has to update the viewport. A test should grab the viewport with row 3 current and compare a Category pixel to the selection colour, then check that another row's pixel differs from it.